Several test fixtures each write named profile files to disk with the same handful of steps: start from the factory record, tweak it, create the profiles folder, serialize, write. That copy is repeated and could drift. The fixtures should share one way to write a named profile.

Today the Menu fixture's save builds a ctl::ProfileFile, sets its record to factoryProfileRecord(), applies the caller's change, creates the folder with QDir().mkpath on ctl::profilesFolder, writes ctl::writeProfileFile output to ctl::profileFile, and returns the record. The Profiles and Following fixtures repeat the same sequence, differing only in that they set DPI level 0 to a given value and return nothing. I'll move this into a shared test support helper, test::writeNamedProfile, in a new support header. It takes the data directory and name, plus either a change callback or a level. That keeps each fixture's save as a thin call instead of writing a single general helper that every caller must adapt to.

The Menu variant must still return the written record, because callers probably compare against it. The helper must keep creating the profiles folder, since a fresh temp dir won't have it. The fixtures' own test cases should pass unchanged, which checks that the files written are the same as before. The now-unused includes in each fixture still need a look.